Some methods on the event loop, and on the connection, session and process-pump code built on it, may only be called from the loop's own thread. Examples are watching a descriptor, changing or dropping a watch, turning a session, and answering channel requests. Today nothing enforces this. A call from another thread silently races on unguarded state. We want debug-style builds to fail loudly and at once when loop-only code is entered from the wrong thread while the loop runs. Setup before the loop runs and teardown after it stops must still work.

Today Run records the current thread id in thread_, and InLoop compares against it. Watch, Modify and Unwatch touch watched_ and the epoll set. Modify and Unwatch do so without taking mu_, and Watch takes mu_ only for part of its work. The doc comment already says "Loop thread only", but nothing checks it. When Run sees stopped_, it returns and leaves thread_ set to the old loop thread. Any later owner-side teardown from another thread would therefore look like an off-loop call.

I want an assertion that is compiled in only under a checking build flag, so release builds pay nothing. It passes when thread_ is empty, meaning before Run or after it has stopped, or when thread_ matches the caller, and otherwise aborts. I could reuse InLoop, but that would reject legitimate setup such as Watch before Run, and teardown after Run. So I need the "no owner" case to be allowed. That means Run must clear thread_ to an empty id when it stops. The abort path goes in an out-of-line noreturn helper that writes a short message to stderr, which keeps the inline check small.

Callers then need the check at their entry points: Watch, Modify and Unwatch, the LoopConnection entry points, the Session command methods and Turn, and ProcessPump::Orphan. Separately, ServerConnImpl's close should wake through plain Wake, and Session::Turn stops polling the conn's pending flag. That probably needs a look alongside the conn state. A test should call Watch from a second thread while Run is active under the check flag and expect death. It should also confirm that calls before Run and after Stop succeed.